The temperature window's GUI tests repeat the conversion rules. They call the conversion function directly and carry rules-only cases: 37 °C as 98.6 °F, below absolute zero, the German step-by-step decimal commas, and direct overflow results. They also re-check the open-once behaviour shared by every tool. This duplicates the rules' own tests, so one rule change means editing two places. The window tests should check only what the window adds: typing fills the other boxes, overflow empties boxes key by key, and the window closes without a trace. The same trim applies across the other calculator tests.

Today the conversionTable test in this file does two jobs per row. It builds a temperature::Texts, calls temperature::convertFrom for the edited scale, and compares the result. Then it builds a Fixture, types into the box and compares the four box texts. The overflow test does the same: a direct convertFrom on "1e308" with placeholder texts, then a real key-by-key entry. The German test eachStepReadsTheTextTheStepBeforeWrote pins that Rankine is formed from the Fahrenheit text read back in de_DE. All of that is arithmetic and formatting owned by the rules, which have their own table in tst_temperaturemath. So the window test is a second copy of the rules table, and it drifts whenever the rules' expectations change.

The fix is to let the window test prove only the wiring. I rename conversionTable to eachBoxFillsTheOthers and keep a row per scale: 100 C, -40 F, 0 K and 671.67 R. I also keep "edited text kept", because leaving the typed box untouched ("100.0" stays "100.0") is the window's behaviour, not the rules'. A comment points to tst_temperaturemath for the conversions themselves. The rows "37 C shows 98.6 F" and "below absolute zero" go, along with the note about the raw quotient near 100. They are rounding and range facts of the rules, not of typing into a box. The German step test goes for the same reason. I need to check that the math test actually has those cases before dropping them here.

In overflowEmptiesTheBoxesThatCannotBeShown I strip the direct convertFrom block and keep the real click and realKeyClicks part. That part is what shows a box that held a value before the last key gets emptied, and the fixture can only see that through the widgets. The comment shrinks to match, dropping the clause about a step reading an emptied box, since that chaining is a rules detail.

The open-once check is a different kind of duplication. opensOnceFromSlotAndToolbarAndClosesWithoutTrace first ran test::verifyOpensOnceInPlace, bailing out on failure, then fetched the window from main->toolWindow. Open-once-in-place is common to every tool, so it probably belongs in one shared test over all tools rather than in each tool's file. I still need to check where that coverage ends up. The test becomes closesWithoutTrace. It opens the window with test::openToolBy using the slot-button or toolbar row, types "20" into C and checks F reads "68". That keeps one sanity check that the opened window is live. Then it clicks cmdClose and waits for the QPointer to clear. The rest of the existing test, about reopening empty with the data bytes unchanged, stays as it is.

Alongside this I swap the QtTest module include for QTest. The file uses QTest functions and macros, and the narrower header is enough. The sibling test files for nonlinear power, percentage and loan get the same treatment. Their rules-level rows and direct math calls go, and their open-once checks become openToolBy calls, except in percentage, where the open-once test is removed outright. The loan test no longer needs LoanMath.h once its moneyHeading check leaves.

What the remaining tests must pin down is visible behaviour only. Each scale's box must fill the other three through real key events. The edited box must keep its literal text. Overflow typed key by key must empty the boxes it cannot show, in each locale row. Closing must destroy the window and leave the data file's bytes unchanged, whether it was opened from slot 13 or the toolbar.